The deferred light pass costs too much per light. Every point light runs the shadow-map path even though only light 0 has a shadow map, and each light switches framebuffer state. The raw SSAO term is also noisy. Lighting should be cheaper, with smoother occlusion, and look the same otherwise.

At present the globals file declares one deferred light program, and every light volume is shaded with it. That means the per-pixel shadow branch is paid for by lights that never read the shadow map. Each light also flips glDrawBuffer between GL_NONE and the HDR attachment, which probably forces the framebuffer to be revalidated. I want a second build of the same deferredLight source, compiled with WITHOUT_SHADOW_MAP defined. I don't want a runtime uniform branch, because the uniform branch is exactly the cost I'm removing. In this file that means one more ShaderProgram global, deferredLightUnshadowedProgram, alongside deferredLightProgram. It also needs an OcclusionBlur pointer next to gBuffer, which holds the blurred SSAO target.

Both globals start as nullptr. The header's extern declarations, the creation in startUp and buildLightPrograms, and the deletes in shutDown all have to match. Uniform slots that a build lacks come back as -1, so the shared setter stays harmless. A test should check that light 0 still casts shadows and that the other lights look unchanged.